Loading and saving the base list gets slow when the list is long. For every row and every field, the code looks the field up by its name again, even though the set of fields never changes during a load or a save. The name lookups should happen once per load or save, not once per row. The file format, the row order before the sort, and the error on a missing field must all stay as they are now.

Right now LoadBaseList inserts a row for each entry and calls SetFieldText with the name from kBaseListFields for every field. SaveBaseList walks the rows and calls GetFieldTextView by name the same way. So each row pays kBaseListFieldCount name lookups through FieldIndexOrFail. The fix is to give the dataset a FieldByName that returns the TField once, and overloads of SetFieldText and GetFieldTextView that take a field reference. The name-based versions can then just forward to them. Those overloads need OwnFieldIndex, so that a field from another table, or from this one before it was closed, still fails with the same "Field '%s' not found" text.

I fill a per-call std::array of field pointers lazily, on the first row that needs each field, and not before the loop. That way an empty file or an empty table never looks anything up, which matches today's behaviour where no lookup happens without rows. A missing field still fails on first use, as it does now. Caching inside the dataset's own name lookup would also work, but the explicit field handle is simpler, and it is checked on every use. A test should load and save a multi-row list and get identical output. It should also cover the empty case, and check that a field handle from another table is rejected.